The pipeline's run class sits under a vague name, `Run`, behind flat local includes. Callers also reach through `profiler()` to print timings. Every front end should use one clearly named pipeline-run type from the shared pipeline library. Each should print the profile through that type, not through its internals.

This file's `run` entry point builds a `Run` from the prepared request. It silences the console, may attach an `ArraySource` over the handed frames, and adds a `TableSink`. After joining the worker, it prints timings with `pipeline.profiler().print(profile)` when `request.options.profile` is set. The class is moving under the pipeline library's run headers with the more specific name `PipelineRun`. It also gains a `printProfile(std::ostream&)` call, so front ends no longer need the profiler object itself. I'll rename the local type and switch to that call. The behaviour stays the same: the profile still goes into the same `profile` stream under the same condition.

The command-line front end, the engine and the other Python binding that keeps a `unique_ptr` to the run change in step. This file's includes may also need to point at the new header path, which I still need to check. A build of every front end is the main check. A test should confirm that asking for a profile still yields non-empty profile text in the returned tuple.